Closing the program, or using Close All, is slow with large pages in two ways. If a page is still loading into the Design view, Close All waits for the whole load to finish before it closes anything, even though nothing in that page needs keeping. That changes when the user has typed keys into the page during the load, because those keys are work. Separately, tearing down a large document's text can take seconds while the program is on its way out. Closing should skip both delays and still never lose typed work or leak memory when the program keeps running.

Right now the loop in DocumentCloser::CloseAllDocuments calls ws.WaitForDesign() before every close. If the Design surface is part way through loading a large page, that call blocks until the engine finishes. After that, RemoveDocument drops each record, and the record's RichTextBoxDocument goes with it, along with its blocks, layouts and undo stack. At shutdown that is seconds of work whose result the process throws away a moment later anyway.

For the load, I'll have the close try to give it up first by asking the host to stop it, and fall back to WaitForDesign only if the host refuses. The host refuses when keys are waiting in the surface, because stopping the load would drop them. I prefer this to removing the wait outright, since the wait is what protects keystrokes. For the text, I don't want a special fast path inside the closer. Instead the workspace gets told that the program is ending. While that holds, RemoveDocument moves each closed Text into a kept-aside list instead of freeing it. The destructor releases that list without deleting anything, and turning the flag off clears the list. RunShutdown sets the flag before CloseAllDocuments and resets it when the close is cancelled or fails. That way a cancelled shutdown frees what was kept aside and the program goes on with no leak.

One edge case is a Close All that runs outside shutdown: it must free each text at once, so the flag has to default to false. The interface also needs a do-nothing default for SetProgramEnding, and the recording host in the tests needs StopDesignLoad with a switch for whether keys are held.

The test should cover both branches of the load case. The host starts busy, and a zero-delay timer stands in for the engine finishing the load on the next turn of the loop. With no keys waiting, one load is stopped and the timer never sees the host busy. With keys waiting, nothing is stopped and the close really waits for the timer. Both documents must end up closed either way. For the texts, I'll take QPointers to both items' Text objects. With the ending flag on, they survive the Close All and are destroyed once the flag goes back to false. With the flag off, they are destroyed as soon as the Close All runs.